The WAVE reader's guess at whether an odd chunk's pad byte is missing can pick the wrong reading. When the reading without the pad lands inside another chunk's body, say a bext chunk holding a whole embedded file or a large JUNK whose bytes happen to spell a data header, it takes that as the real format or data. It also keeps following "chunks" through zeros or samples, and waits on a pipe for a padded reading that starts with an unprintable id. On top of that, a file with a very long run of tiny odd chunks costs far more reading than it should. Files with embedded or zero-filled bodies should read correctly, from a file and from a pipe, with that cost bounded.

PadIsThere follows two chains of chunk headers after an odd chunk. One assumes the pad is there (offset 1) and the other assumes it is left out (offset 0). It looks at places nearest first. If the padded chain reaches "data", the pad wins. If the bare chain reaches "data", it sets bareFound and only the padded chain is followed further. A valid "fmt " ends the search at once in favour of whichever chain found it. The trouble is that the bare chain is a byte off. It can step into the body of a chunk that the padded chain skips over whole, and bodies hold arbitrary bytes: a bext can carry a complete fmt and data pair, and a JUNK can contain "data" followed by a size. A bare "fmt " found that way wins outright today, even though the padded chain would soon have found the real format.

I want the two kinds of find treated the same way. I'll fold "data" and a valid format into a single found flag. When the padded chain finds either, it returns true immediately, because it follows the format's own layout. When the bare chain finds either, it only records the find, as a Find value of kFirst if it was at offset 0 and kLater otherwise, and the padded chain carries on. Undecided gets the Find as a new argument. A kFirst find stands: "data" or "fmt " one byte early is not a name any writer gives. A kLater find stands only when the pad's first chunk, on a pipe, ends beyond kLookAheadLimit. That covers a pad left out before a LIST, which turns into "IST?" claiming gigabytes. Otherwise the find lies inside a chunk the padded reading steps over, so it is body bytes and the pad is taken. The branch for places past the look-ahead and the branch for the kFollowedHeaders cap both have to pass the find through Undecided now, rather than returning false or refusing outright.

Two pruning rules come from the printable-name check. I'll pull that check out of FirstChunk into a Named helper so both places share it. The bare chain should end as soon as it reaches an id that isn't printable, so landing in zeros or in samples ends it. The padded chain, by contrast, is read the way the header loop reads it, accepting any id. The padded chain isn't started at all when its first id is unprintable. A pad left out before a data chunk of round size reads as "ata\0", and without this rule a live pipe would be waited on for nothing.

Cost is the other concern. The per-call cap of kFollowedHeaders still lets a file made of millions of tiny odd chunks follow 64 headers at each one. I'll add a per-file counter, headersFollowed_, incremented for every header followed and capped at kFileHeaders. Once it is spent, PadIsThere goes straight to Undecided with kNone and decides from the first chunks alone. In LookAhead, a seekable file (size_ >= 0) should read a whole 4096-byte piece each time, so that tiny chunks aren't fetched one header at a time. A pipe still reads only what it was asked for, because a read waits for all it asks.

The header declaration, its comment and the new member need updating to match. The comments around the found handling need rewriting as well, since the old note saying a format decides for whichever chain finds it no longer holds.

Tests should cover three cases, each from a file and from a pipe: a bext body holding a format where the bare chain lands, both before and after the format; a LIST followed by a 2 MiB JUNK that spells a data header at the bare landing point, which puts the padded chain's next chunk past a pipe's sight; and a 16 MiB zero-filled JUNK, where the bare chain ends inside the pad's first chunk and runs into zeros. In every case the samples must read as laid out. The existing cases, such as "mt ?" and "ata?", must keep passing.